In the Arabic interface, our own translated banner messages can come out in the wrong direction. This happens when the text begins with a Latin word or number, and it also happens in English when a message begins with an Arabic letter. A banner should read in the interface's direction when the message is ours, and only follow the text's first strong letter when it comes from elsewhere, such as a system error.

Today the Banner constructor takes a plain QString and sets the label to Bidi::flatMessage(text). The label then takes its direction from the first strong letter of the message. That is fine for foreign text, but the constructor has no way to tell a translated string from one passed through from elsewhere. The model now carries LocalText, which knows whether a text is ours, for the automation problem and notice, so the banner should take it too. I'm adding a LocalText overload that does the real work. The QString constructor delegates to it through LocalText::foreign, so existing callers keep their first-strong behaviour. I'm doing this with a new Bidi::labelMessage, not Bidi::message with its isolates. A QLabel set to plain text only needs a leading RLM or LRM mark to fix its base direction. Wrapping the text in isolates would leave the paragraph direction still unsettled.

Callers that build banners from AppModel's automation problem and notice probably need a look so they pass the LocalText itself and not a flattened QString. A test should pin three cases. Ours with a Latin start gets an RLM in Arabic. Ours in English gets an LRM. Foreign text stays flattened with no mark added.